When a Word document is opened in compact mode, the main document part is first inflated whole into memory and only then parsed. On very large documents this costs a full copy of the part on top of the compact story. The part should be parsed as it inflates, without ever being held whole, while still keeping the fragment after the main table and the root namespace declarations.

Today Reader::Read takes a string_view over the whole part and feeds expat fixed 64 KiB slices of it. ReadCompactStory gets that string from Package.TakeBytes. KeepFragmentAfterMainTable then walks the finished story for the table with the most rows, slices the bytes after its end, and reads the root namespace declarations from the same buffer. Nothing here can stream, because Read and that keeper both need every byte at once. So I give Read an ooxml::PartStream and pull pieces from it with Next(), treating an empty piece as the final call. I track a running offset and the previous piece, and I hand each piece to a taker that fills a PartExcerpts with what the host keeps. That is why Reader needs a const reference to the story: the taker has to see table ends while the bytes go by.

The stream may throw. Because of that, the expat parser moves into a unique_ptr with a custom deleter so it is freed on every exit, and the doc comment says that errors reach the caller. I keep the string_view overload of ReadCompactStory for existing callers. Tests should check that excerpts match the old whole-buffer slicing when a table end falls across a piece boundary, and that a stream which throws does not leak the parser.